Saving the active scene before entering play mode repeats the scene-store steps by hand: write the scene file, list it in the project, save the project file. Autosave does the same job, and the two copies can drift apart. Play mode should save a scene in exactly the way autosave does, and should stay in edit mode only when the scene file itself cannot be written.

Today saveForPlay builds the path with SceneSerializer::GetScenePath and calls serializer.SaveScene. Only if that works does it call AddScenePath, so the project file never names a scene file that failed to write. If either step fails it logs and stays in edit mode. After that it saves projectFile and only logs when that save fails. Autosave probably carries its own copy of these steps. Any fix to ordering or error handling then has to be made twice.

I'll hand the whole sequence to a Project::StoreScene call that returns a StoreOutcome. That call needs adding or checking on the project side. saveForPlay should refuse play only on SceneNotWritten. A project file that fails to save is logged by the project itself, as the local log does today, so play still goes ahead. The listing failure is the case to watch. Today it blocks play, so I need to check that StoreScene reports it as SceneNotWritten or decide that it no longer should. A test should pin down three things: a scene that fails to write keeps the editor in edit mode and stays unlisted, a project-file failure still records playedScene, and play and autosave produce the same files.